The program offers no way to tell it where the statistics server is. Users can point it at the service with --service, but statistics reports have nowhere configured to go. They want to give that address at startup, either with "--stat-report URL" on the command line or through the KL_STAT_REPORT_URL environment variable. A missing value should be refused with a clear error.

Right now main registers the modules built into the program, including the Mervio module when KL_REGISTER_MERVIO is set. It then builds ProgramHosts and hands over to the application. Nothing here reads a statistics address. The SDK keeps that URL in MVOMSAConfig, so the option has to go into that config before the application starts running. I include mervio/MVOMSAConfig.h under KL_HAVE_MERVIO and call MVOMSAConfig::applyCommandLine(argc, argv, &error) after module registration. I guard it with KL_HAVE_MERVIO, not KL_REGISTER_MERVIO, because the SDK can be present without the module header. On failure, such as "--stat-report" with no value, I print "kestrowline: " followed by the error to cerr and return 2. That needs <string> for the error text.

ServiceConfig's option parsing is being generalised so the statistics config can probably reuse the same take-one-option logic, and argc/argv are passed by reference so the option is probably stripped before run sees the rest. The usage text and the header comment also need to mention --stat-report. A test should start the demo service and set the statistics report URL to point at it. It should then send a batch through the dispatcher and check that the batch is delivered, the events are counted, and the log records it.